When the kernel tears down a locked-pages view from outside the owning process, the address is simply unmapped. A reader in that process still holding the address then faults, or may touch unrelated memory later mapped there. The view should instead turn into read-only zero pages at the same address, which the process later frees as its own.

Right now this header offers HostRegionsMapPages and HostRegionsUnmapPages for a process's HostRegionSpace. Unmapping leaves a hole: a reader racing the teardown faults, and the hole can be handed out again. I am declaring HostRegionsWithdrawPages next to the unmap entry, so both embedded and program processes can use it as their withdrawPages operation. KxMmWithdrawLockedPages calls that operation and falls back to MmUnmapLockedPages when it is null. The implementation replaces the view with an anonymous PROT_READ mapping using MAP_FIXED, so the address is never unmapped in between. The region entry then becomes a plain PAGE_READONLY allocation and is no longer a view.

Edge cases are a region already gone with the address space (return without touching anything) and an mmap failure (munmap and erase). Tests should pin down that reads after withdrawal return zeros and that the process can free the region like an allocation.